The fake office that the converter tests run against always writes the same tiny stub PDF, whatever was put into the document. So the tests cannot check that topics reach the PDF in the right order, or that the topic anchors survive for a PDF finisher to read as named destinations. The LibreOffice path likewise ignores the file it loaded. There is also no way to make the office die partway through a job. The fake's PDFs should carry the text that was inserted or loaded, and a test should be able to name text that brings the office down when inserted.

Today `writePdf` writes a fixed "%PDF-1.4\n%fake\n" header and nothing else. The selection's `InsertFile` ignores its arguments. The document exporter passes only the target path to `writePdf`. `loadComponentFromURL` ignores the URL, and `storeToURL` on the loaded component writes the same stub. Every successful export therefore looks identical, and a test can only assert that a file exists.

The converter tests now need more than that. The Word test expects the topics joined into one book file, with A's text ahead of B's in the output and a `PellinTopic1` anchor present. The fake finisher used by those tests reads named destinations by matching `name="PellinTopic..."` in the PDF text. For any of this to mean something, the fake export has to copy the inserted text into the file it writes.

For the automation path, I'll have `InsertFile` read the file at its first argument and append that text to an `inserted_` string held by the fake office under `mutex_`. The exporter takes the same lock and writes the header followed by `inserted_`. `makeDocument` clears `inserted_` when it counts a new document, so each document starts empty. One shared string is enough because the fake only models one open document at a time. I read the file when it is inserted rather than recording paths and reading them at export. That mirrors an office, which takes in the content at insert time, and it keeps working if the temp file is removed before the export. For the service manager, `loadComponentFromURL` turns its URL into a path with the existing `pathOfUrl` and passes it to `makeLoadedComponent`. The `storeToURL` closure captures that path and writes the header plus the bytes of the loaded file, so the loaded-component path behaves consistently with the other route.

I also want to simulate the office dying mid-job. A new `OfficeSetup::stopsOfficeOn` string does this. If it is non-empty and the inserted text contains it, `InsertFile` throws `AutomationError` with `kDisconnected` and "LibreOffice stopped while loading". The check runs before anything is appended, so a stopped insert leaves no content behind. An empty string turns the check off, which keeps every existing setup unaffected.

There are a few edge cases. `readFile` on a missing path simply yields an empty string instead of throwing, which is acceptable for a fake. `args.at(0)` throws if the converter ever calls `InsertFile` or `loadComponentFromURL` without arguments, which would surface as a test failure rather than pass silently. The exporter holds the mutex while it writes the file. That is harmless, since nothing else the fake does waits on it for long. Failing exports and failing stores are untouched, so they still write nothing.

The header needs the new setup field, the `inserted_` member and the new `makeLoadedComponent` signature, plus an updated comment saying what exports now contain. The tests should pin several things down. The PDF at the target shows A before B. The anchor appears and is reported by `Inspect`. `InsertFile` is called once, with the joined book file. The export goes to a hidden `.pellin-` name under the output folder, and no hidden file remains there afterwards. A `stopsOfficeOn` case should probably check that the job fails cleanly and also leaves no hidden file behind.